A MatchObserver hears about goals and gets a call before a frame's sub-steps run, but nothing tells it after each physics sub-step. A headless match wants to watch the table at sub-step granularity. Observers should get a per-sub-step callback carrying that sub-step's length.

Right now Match::frame applies the rules, calls observer->beforeSubSteps(dt) when an observer exists, then calls runSubSteps(dt). runSubSteps takes no observer. Inside its per-sub-step lambda it calls simulation.step(s), adds s to playedSeconds and increments subSteps. So an observer only ever sees a whole frame, never the individual steps inside it. A headless watcher that needs to sample state after every step has no way in. I'll pass the observer pointer from frame into runSubSteps and call it at the end of each sub-step, after playedSeconds and subSteps are updated, guarded by a null check like the one on beforeSubSteps.

The new afterSubStep gets an empty default body instead of being pure virtual. That way existing observers still compile, and only the headless watcher needs to override it. It receives s, the sub-step length, not the frame's dt. A test should check three things: the callback fires once per sub-step, the s values add up to the frame's dt, and each call sees the counters already advanced.